Today a connection cannot tell a caller what happened to the bytes it sent. When the peer ends its sending side but still reads, the connection is treated as closed. Later sends are then dropped without a word, and the check for whether the bytes were sent answers yes, because "none ever can" looks the same as "all arrived". A caller such as a score client needs to know whether the peer actually got its bytes or they were lost. It also needs to end its own side while it keeps receiving the peer's reply.

Today the code makes one judgement from every sign of an end. In ConnectionReceive, a read of 0 and a read error both call MarkClosed, which sets open to false. ConnectionConnected does the same when poll reports POLLRDHUP, POLLHUP or POLLERR. Once open is false, ConnectionSend returns at once and sends nothing. ConnectionSent then returns true for a connection that is not open, and also when the SIOCOUTQ ioctl fails. Otherwise it returns true only when nothing is left unacknowledged. So "everything arrived" and "nothing ever can arrive" give the same answer.

The root cause is that a half-close is mistaken for a failure. A peer that shuts down its write side still reads, and TCP still carries our bytes to it and acknowledges them. Because we mark the connection closed, we refuse to send. Worse, we then report the refused bytes as sent. The remedy is to keep the states apart. Open stays true unless a send or receive actually fails: I rename MarkClosed to MarkFailed so the name says that. A separate ended flag records that the peer sends no more. A finished flag records that we have ended our own side. A lost flag records bytes handed to ConnectionSend that never went out, either because the connection had failed or finished, or because the send gave up. ConnectionConnected keeps its meaning of "the peer may still send", so it returns false once ended is set. POLLERR alone marks the connection failed.

A yes/no answer cannot carry three outcomes, so I replace ConnectionSent with ConnectionDelivery, returning Sending, Delivered or Lost. I considered keeping the bool and adding a separate "lost" query. But then callers would have to combine the two, and the old "true when none ever can" meaning would remain as a trap. Delivered means the peer's system has acknowledged every byte. Lost covers four cases: bytes that never went out, a connection that was closed or refused before the acknowledgement, or a reset at any time. A peer that closes with our bytes unread resets the connection, so even acknowledged bytes should count as lost then. My guess is that this is read from the socket error or a poll for errors, alongside SIOCOUTQ. An unknown handle should answer Lost.

There are several edge cases. A peer that closed, where we have not yet noticed, still lets our send go out. It then answers with a reset, so the answer must become Lost rather than stay Sending. The same case after we have noticed still lets the send go out, since an ended peer may read, and the reset that answers it makes it Lost. Sending empty bytes on a dead connection should not mark anything lost. Sending after our own side has ended is lost by definition. I also want a ConnectionShutdown call that ends our side, so that the peer reads our bytes and then the end, while we keep receiving what it still says.

The header comments for ConnectionSend and ConnectionConnected need rewriting to match. Callers of ConnectionSent, including the score client and its tests, need a look. The existing sent test becomes a delivery test: with a small window it stays Sending, turns Delivered once the peer reads, and reports Lost for an unknown handle.

The tests should pin down a table of peer behaviours: reads, ended its side, closed, and reset. Each except reads runs both before and after the client has seen what the peer did, plus a case where our own side has ended. For each, the test checks the final delivery state and whether the peer actually read "TIME". Two further checks matter: that Delivered turns into Lost when the peer closes with the bytes unread, and that after our shutdown the peer still gets our bytes and we still receive its "BYE".